The DXF export writes every non-ASCII character as a \U+XXXX escape in an otherwise ASCII file, and some readers leave those escapes undecoded. Room names and other Chinese texts then show as escape codes, not characters. They should appear as readable Chinese in the common readers, as they do in Chinese drawings.

Today Escaped in the DXF writer keeps printable ASCII, turns line breaks into spaces, turns lone surrogates into '?' and writes everything from 0x7F up as \U+XXXX. The header comment claims every reader since R2000 decodes that whatever its code page. That is not true: in a CP1252 file some readers leave the escapes as they are. Chinese drawings usually carry $DWGCODEPAGE ANSI_936 and store their texts as GBK bytes, and ezdxf, LibreCAD and CAD programs all decode that. So I'll encode each non-ASCII character to GBK through iconv and keep \U+XXXX only for characters GBK lacks, such as ². If iconv_open fails, everything falls back to escapes.

The header comment has to describe the new encoding. The writer also has to declare ANSI_936 in the header, which still needs checking. The area label changes to use ㎡ instead of m². A test should pin down that a Chinese room name comes out as GBK bytes, that a character outside GBK comes out as an escape, and that ASCII stays unchanged.